Every export path (single hit, round-robin set, whole kit, drag-out) writes only fixed WAV files at the default rate, always stereo, through the WAV writer. Users want to pick the output format: file type, sample rate, and mono output for drums that sit in the centre. A format the writer cannot produce should fail the export up front with a clear error rather than partway through. Normalisation must be measured on the samples the file will actually hold, because a mono file's peak differs from the stereo peak. This brings the hit exports in line with the instrument export and the CLI.

Right now exportHit, exportKit and exportDragOut carry no format. exportOne renders with renderSingle(snapshot, inst) and passes an empty format to writeWav. exportFolder does the same for each item. gainFor takes the stereo peak of the hit. File names come from singleHitFile, roundRobinFileName, kitFileName and dragOutFile, and none of them knows about a type. So the rate, the extension and the channel count are fixed for all four entry points.

The writer is already being generalised: writeAudio takes an AudioFileFormat, and peakOf takes a channel count. The instrument exporter builds a per-source file format with fileFormat(o.format, snapshot, inst), and the CLI match command does the same. I want the hit exports to follow that pattern. Each public function takes an ExportFormat. It refuses the format before creating anything if checkFormat reports an error, and it resolves a host-following rate to kDefaultRate, which matches the comment in exportInstrument that the caller resolves a host rate and here it becomes the default rate. The resolved rate goes to renderSingle and renderVariation. The type goes to the naming helpers. The per-instrument file format is worked out with fileFormat(f, snapshot, inst), because a centred drum may come out mono while a panned one stays stereo.

One option is for exportFolder to take a single AudioFileFormat. That fails for the kit export, where each instrument can resolve to a different channel count. So exportFolder takes a function from index to format, just as it already takes render and name. The round-robin case returns the same format for every index, and the kit case returns fileFormat for index k. exportOne takes the ExportFormat and derives the file format itself.

gainFor has to take the file format and call peakOf(hit, file.channels). Otherwise a mono downmix, which the new comment describes as the mean of the channels, would be scaled by the stereo peak and could fall short of full scale. The validity check for the instrument stays ahead of the format check, so a bad instrument still reports as such. Both checks run before any folder is made, so a refused format leaves nothing on disk. I place the new ExportFormat parameter last on the public signatures, after control, probably so it can carry a default. Callers and the header need a look to confirm that, and the declarations of the naming helpers have to accept the type.

Other code moves with this. The CLI's WavFile becomes AudioFile with normalisingGain. The match command builds an ExportFormat from its own options. The instrument exporter threads o.format through renderSamples. The include of WavWriter.h changes to AudioWriter.h.

Tests should pin down several things. A refused format returns an error and creates no folder or file. A rate that follows the host produces files at the default rate. The file extension matches the requested type for the single, round-robin, kit and drag-out exports. With mono on, a centred drum is written as one channel while a panned drum keeps two. With normalise on, the peak of the written samples reaches full scale for a mono file too. An invalid instrument is still reported as such even when the format is also bad.